Registry cleanup currently deletes a reference with no way to undo it. Before anything is removed, the exact value as re-checked at that moment should be kept in a recovery record that is stored per item and survives restarts. It should say when it was taken and whether the item was only prepared, already cleaned, or put back. A mistaken cleanup must be recoverable exactly.

The models header defines RegistryReviewEntry and RegistryReviewReport. Each lists its fields in a kFields tuple, defaults operator==, and gets its JSON codec by specializing core::JsonCodec from core::RecordCodec. The codecs are declared extern here and instantiated once in registry_review.cpp. Nothing describes a single removed reference with enough detail to put it back. I am adding RegistryCareBackup. It holds an id of 32 lower-case hex digits, which also serves as the file name, plus a createdAt timestamp, the full RegistryReviewEntry as re-checked just before removal, and a state string of "prepared", "cleaned" or "restored". It stores the whole entry rather than a summary so that restoring needs no second lookup. Each record goes in its own file, so one damaged file affects only that item and there is no shared list to rewrite.

The new codec follows the existing pattern: an extern declaration in this header and an explicit instantiation next to the other two, so it is compiled once. A test should round-trip a backup through JSON and compare with operator==. Since state is a free string, the code that reads it should probably reject any value other than the three listed.